Batch picture conversion is slower than it needs to be. Every picture-sized buffer is mapped fresh from the system and handed straight back when freed. For a 12-megapixel picture, the page faults and zeroing this causes cost about a third of each conversion's time. Workers should reuse memory from one conversion to the next. Peak memory must stay bounded and must still be released when the batch ends.

Today Start sets M_MMAP_THRESHOLD process-wide to 4 MB. Any allocation of that size or more, which includes a 12-megapixel picture's planes (12 MB of luma), is mapped directly and unmapped on free. The reason was to stop glibc's moving threshold from letting every worker arena keep freed pictures and inflate a batch's peak. The cost is that every conversion pays for fresh pages. I want a picture's buffers to come from the worker's arena so the next picture on that worker reuses them.

I won't simply drop the mallopt and let glibc manage this. Its dynamic threshold would let arenas keep far more than one conversion needs. I'll set fixed values instead. I raise kDirectAllocation to 32 MB, the largest mmap threshold glibc allows, so picture planes fall under it. I also set M_TRIM_THRESHOLD to a new 32 MB constant, so each arena keeps about one conversion's worth of free memory at its top rather than trimming it away. Pictures larger than 32 MB per buffer still get mapped directly. I'm relying on ReleaseMagickCaches to hand everything back at the end of a batch, and I should confirm that it trims the arenas. A test should check that per-conversion time drops on repeated conversions and that process memory returns near baseline after the batch.